Two benchmark programs each carry an identical copy of the same small millisecond-timing helper. Keep a single definition so the benchmarks measure time the same way and a change to how timing works cannot drift between them. Their output must stay the same.

The UI benchmark with the `Table` struct and `timedHand`, and the record benchmark `tcp-bench-record`, each define a file-local template `millisecondsOf`. It runs an action between two `std::chrono::steady_clock::now()` calls and returns the elapsed time as a `double` in milliseconds. The two bodies are the same, and nothing but copying ties them together. I plan to move the helper into a shared `stopwatch.h` header, include it in both files, and delete the local copies. The other route would be to leave a comment in each copy saying they must match, but that still leaves two definitions.

Because the helper is a template, it can live entirely in the header with no new source file to link. The header has to include `<chrono>` itself. I should also check whether either file still needs its own chrono include for other uses, and confirm the build's include paths let both targets find the header. The signature and result are unchanged, so the call sites stay as they are. A check should confirm both programs still build and that the printed fields, such as `open_ms` and `read_all_ms`, still appear and look sensible.